The assault rifle and the second pistol fire shots tinted black (color 0). Shots are drawn additively, so these shots are invisible. Give them visible tints, orange for the assault rifle and cyan for the second pistol, and make the weapon-table test expect these colours.

Right now the weapon table gives WEAPONASSAULT and WEAPONPISTOL2 a shotColor of 0. The other weapons get a real colour (65280, 255, 65535) or kNone. Shots are drawn with additive blending, so a black tint adds nothing to the frame and those shots vanish. The fix is a data fix in the table. I use 0x0080FF for the assault rifle and 0xFFFF00 for the second pistol, and I add a comment in the table explaining why black is not allowed. I'm not using kNone here. It would fall back to white through the scene's tinting, which would make these weapons look like the flame weapon, and each weapon should have its own shot colour.

The test in DefinitionsTest's WeaponTable checks each row's fields against a fixed list. It has to change too, to expect the new colours for those two weapons. The other four rows stay as they are. The count of 6 weapon types stays the same.